The GUI tests copy the checkout's Data/ folder into their scratch area. Today the copy drops only the help cache. Plan files that a session of the program saved into Data/Books, including its temporary save files, come along too. Tests should then start from Data/ exactly as the repository holds it, whatever a local run of the program left behind.

Right now prepareRoot copies LUMORA_SOURCE_DIR/Data recursively with symlinks kept as links. It then walks Data/Help and removes the files ending in ".cached". Nothing cleans Data/Books. So if a developer runs the program and saves a book, the ".vrk" file and any ".vrk-save-…" leftovers end up in every test's copy, and tests that list or open books see them. I'll move the copy into a helper declared next to testRoot, so prepareRoot calls it and a test can call it directly. After the copy, the helper removes ".cached", ".vrk" and names starting with ".vrk-save-" from Help and Books. I'll pass an error_code to the iterator so that a missing folder is not an error, and the helper removes files only at the top level of those two folders.

The test builds a fake checkout holding Books/.gitkeep, a saved book, a save temp file, a help project with its cache, and an icon. It then checks that only .gitkeep and the .hhp survive, and that the icon's bytes copy unchanged. To make those comparisons reliable, namesIn needs to sort its directory listing.